The plug-in tests repeat themselves and hand-roll strings the harness can already build. The activation test has a separate loop that checks commands stop running after a deactivation, while the dispatch test, which is about what runs after a deactivation, only uses the simplest deactivation. I want the tests shorter and each fact checked in one place. The dispatch test should own the deactivation case. It should show that a deactivation counts whichever window it names, and that only the low 16 bits of the activation flag decide it. Coverage must stay as strong, and the menu listing should read cleanly.

Right now the activation test ends with a loop over two windows, `active` and `other`. Each pass holds a 24-bit image in `active` and calls `imageActivate` with either `other` and 0 or `active` and 0x10000. It then expects `RunCommand(active, 1)` to return 0. The dispatch test deactivates with `imageActivate(window, 0, 0)` before `MenuId(0)` and expects `menuHandler` to leave every later id alone. So the same rule is checked twice, and the dispatch test checks it in its weakest form: the same window, with a flag that is plainly zero.

I fold the two into one stronger call inside the dispatch test: `imageActivate(other, 0x10000, 0)`. It names a different window from the one the commands are then sent to. Its flag is nonzero, but its low 16 bits are zero. If the plug-in compared the whole flag, or cared which window the call names, the ids after it would stop being left alone and the test would catch it. The loop in the activation test can then go. Only `other` is still needed there, for the menu part. The header comment on the dispatch test should say this: after a deactivation, whichever window it names and told by the low 16 bits alone, every id but the scale settings is left alone.

I keep one call rather than the two pairs the loop used. A single call that breaks both wrong readings at once checks as much as the loop did for those two mistakes. An extra table in the dispatch test would add little.

Separately, the init test builds each menu row by hand from a `std::string` and `std::to_string`. `Cat` already does this, so I use `Cat(text[0] ? text : "-", " ", GetMenuItemID(popup, i))`. The expected strings must come out the same. That means the text, one space, and the id printed as a plain decimal number, which the existing expected `menu` table pins down. The same tidying goes on across the harness and the other test files: unused includes go, the `Fill` helper is inlined at its three uses, and the settings test uses the harness's own profile.